The form can only show a file during start-up. Opening a file, going Home and dropping a file onto the window each need the same loading behaviour: pick image or page display by extension, and resolve relative links against the file's own folder. The form also has no way to stop a background sound from the menu.

Right now ShowStartPage is the only place that loads a file. It sets CurrentExt from CurrentName and returns early when the name is empty or the file does not exist. Otherwise it calls LoadImageFile or LoadFromFile on viewer_, chosen by ShowAsImage, and then moves the window. Open, Home and drag-and-drop need that image-or-page choice too. Copying the branch into each of them would let the copies drift, so I am moving it into a private helper, LoadIntoFrameViewer. ShowStartPage will use the helper and keep its placement step.

For the other callers I am adding a public LoadCurrentName. It recomputes CurrentExt, returns false for an empty or missing file, sets the viewer's server root to DirectoryPart of the name, then loads. That way relative links resolve from the file's folder, and the caller learns whether anything loaded. DirectoryPart keeps the trailing separator and returns an empty string when the name has no backslash, slash or colon. Tests should cover that function, including drive-only names such as "C:x".

StopSound1Click has nothing to stop yet, so it stays an empty handler that the menu can be wired to.